When the curve table editor opens, the D field and its label can show before any equation template is chosen, although D belongs only to the fourth template. The GUI test also opens the cell editor by firing the table's double-click signal directly, so it never checks that a real double click on a cell opens the editor with focus.

Bjqx_TxView only adjusts D when the equation combo closes up. OnInitDialog fills the list and calls ShowRows, but it never applies the current template's rule, so D keeps whatever visibility the dialog template gave it. I will call OnEquationCloseUp with m_comboEquation->currentIndex() at the end of OnInitDialog, so the initial state follows the same rule as a later choice. That probably hides D when nothing is chosen. In the test I will assert that D is not visible before the first keystroke. The list table is also built by hand in both Bjqx_TxView and PclView: the placeholder swap, grid, row selection, no edit triggers and a hidden vertical header. I will move that into a shared CreateReportListView so both dialogs set their tables up the same way.

In OpenCellEditor, emitting cellDoubleClicked skips the viewport's mouse handling, so selection changes and focus stealing never happen. I will instead aim at the centre of visualItemRect for the item and send a click, then a press, then a double click to the viewport. That is the order the platform uses. The item at row and column has to exist, or the rect is empty. The editor must then be visible and have focus.